Windows are fitted to the screen only when they open. If a window fits then, but its contents later need more room than the screen has (for example a list box that widens to show longer entries), the window simply grows off the screen and part of it can no longer be reached. It should instead stay on the screen, with its contents scrolling inside it, just as happens when a window is too large from the start. The keyboard focus must stay where it was. Controls that were showing must still show, and hidden ones must stay hidden.

Today `Coloca` decides once, when the window is placed, whether its least size fits the free room on the screen. If it does not, `Desplaza` moves the contents into a named scroll area. If it does, nothing more is watched. `MantieneEnPantalla` only grows a window that already scrolls, through `ParaDesplazar`, and moves it back into view. A window whose minimum grows after it is shown therefore has no scroll area to fall back on and goes past the screen edge. This is becoming more likely now that `EncajaEnPantalla` is also going to size list boxes for their entries through `AnchoDeListas`.

I want a window that fitted to keep being checked. I'll add a small watcher object, `VigiaMinimo`, that `Coloca` attaches to the window when it decides no scrolling is needed. It is found by object name so it is attached only once. It filters the window's `LayoutRequest` events and queues a single check, guarded by a pending flag, so a burst of layout changes costs one check. The check does nothing if the window has gone, is hidden, has no screen, or already scrolls. Otherwise, if `Minimo` no longer fits `Libre` for the window's frame, it hands the window to `MantieneEnPantalla`. I prefer this to polling, or to making every window scroll up front, because windows that fit keep their plain layout. `MantieneEnPantalla` then gains the missing step: when the contents are not scrollable and the minimum does not fit, it calls `Desplaza` and bounds the window's size to the free room before the existing growth and repositioning.

Converting a window that is already on screen exposes two problems in `Desplaza`. First, `setParent` hides a widget, so the controls moved into the contents widget would disappear on a visible window. I'll record whether each child was hidden before moving it, and show it again afterwards only if it was not. That keeps deliberately hidden controls hidden. Second, showing a control again can probably lead back into `MantieneEnPantalla` for the same window. If the scroll area did not exist yet, `ContenidoDesplazable` would report false and the contents would be moved a second time. So I'll create and name the scroll area before any child moves.

That ordering leaves a short stretch where the named area exists but has no widget yet. `ParaDesplazar` dereferences `d->widget()`, so it has to return an empty size in that case too, not only when there is no area.

Focus should survive, because reparenting keeps the widgets themselves. The test should confirm this rather than assume it.

The test should open a small form on a 512x384 screen, give focus to its first line edit, and check that no scroll area exists. Then it should widen a button to 900 pixels and let events run twice, since the check is queued after a layout request. After that it should expect a scroll area, the window whole on the screen, focus still on the first edit, the button and the edit visible, and the hidden control still hidden.